The station list forms (driver verification, out-check, return-check, bus desk) each carry their own copy of the same query-status routine: show a "querying" message, fill the grid, clear the message and show the record count, or show the error text and report the failure on any exception. Each form also has its own way of turning an exception into a user notice, and the copies have drifted apart in wording and error handling. I want all of these forms to give the same status messages and the same error notices from one shared behaviour, without changing what users see on a normal run.

In the driver verification form, showPage wraps fillPage in a try/catch. fillPage sets line 1 to "正在查询相关车次，请稍等...", returns at once if m_hasList is false, and otherwise fills up to PageSize rows from m_rsBus. It then clears line 1 and writes "查询完毕,共%1条记录" with the record count on line 2. On an exception, showPage writes "查询错误,请检查后继续" and calls ReportError. A private status() helper falls back to m_nullStatus when m_env.status is null. The out-check and bus-desk forms repeat this sequence almost word for word. The return-check form uses a different progress text and rethrows after its own error handling. The bus-desk and out-check forms also each have their own describe or errorText helper that prefers AppError::description() over what(). Because the same routine lives in several places, these small differences are what I expect.

I plan to add one shared header with RunListQuery. It takes the env and a callable that fills the grid and returns the row count, and it owns the progress, done and error messages. It sits beside NotifyError and TrapNotice, which give one way to turn an exception into a notice. I prefer a callable over a base class because these forms share no common parent, and the fill code differs for each form. For the driver form, fillPage then only fills rows, and showPage passes m_rsBus.RecordCount() out of the lambda. The status() helper, and probably m_nullStatus in the header, are no longer needed. In onCaptured and cardKey, the separate AppError and std::exception catches collapse into one path. The AppError case presumably still gets its description from the shared helper, and I should confirm that.

The empty-list case needs care. Today, with no list, the progress text stays on line 1 and nothing else happens. RunListQuery would go on to write a count, so showPage has to check m_hasList first. It then sets the progress text itself, guarded against a null m_env.status, and returns. In onCaptured, lblWait must still be hidden before the notice shows, so I keep a local catch there instead of using TrapNotice. In return-check, loadList no longer rethrows, so the Trap wrappers around it go away.

Tests should cover these cases:
- A successful fill clears line 1 and shows the count on line 2.
- A throwing fill shows the error text and reports the error once.
- With no list, only the progress text is shown.
- A null status sink does not crash.
- An AppError thrown during card entry or capture produces its description as the notice, and the wait sign is hidden first.